The CSV and XLSX export writers each keep a separate "stopped" reason beside the read-failure reason that the shared answer walker returns. The visit callback sets that reason on the side and returns false, and each writer then checks two optionals one after the other. It works, but the stop reason reaches the caller by a side channel instead of coming back through the walker. I want the walker to give back one reason for why an export ended early, whether the table could not be read or a writer stopped it. Export behaviour and messages must stay the same.

Today forEachAnswer walks the answers a page at a time. It calls `visit` for each row and treats a false return as "stop". It returns a reason only when the table cannot be read, and std::nullopt otherwise, including when the last short page ends the loop early. Both writeCsv and writeXlsx therefore declare a local `stopped` optional, capture it by reference in the lambda, fill it before returning false, and afterwards test `readFailed` and then `stopped`. The callback's real answer, why it gave up, travels outside its return value.

My plan is to make `visit` return std::optional<QString>. An engaged value means stop, and it carries the reason. The walker keeps the last value in its own `stopped` and sets `going = !stopped`, so the loop exits on it. It returns that value at the end. The short-page case now uses `break` instead of an early `return std::nullopt`, so the path through the final page also hands back `stopped`. Otherwise a writer's failure on the last page would be lost, which I must not miss. The read-error return inside the loop stays as it is. If a read error and a visit stop could both happen, the read error comes back first, as the writers checked it first before.

I prefer this to keeping a bool callback with a separate out-parameter or having the lambda capture. It folds two checks into one in each writer and keeps the stop logic in a single place. The callbacks return `std::optional(u"..."_s.arg(...))` or `std::optional<QString>()`, so both return statements deduce the same lambda return type. A bare std::nullopt and a QString would not agree, so I spell the type out.

Cancellation needs care. When the progress callback declines, the walker sets `result.cancelled` and `going = false`, but `stopped` stays empty, so the writers still reach their `result.cancelled` branch. The row count only advances when `going` holds after the visit, so a stopped row is not counted. That matches the old behaviour. In XLSX, the `result.rows == kMaxSheetAnswers` check runs before any write, so the cap message still stops at exactly that many rows. A write failure, from either the CSV sink's flush after a row or worksheet_write_string in the middle of a row, now returns the reason directly.

The doc comment on forEachAnswer needs updating. `visit` no longer returns false to stop: it returns why the export fails, and the walker returns that reason or the read failure. I should search the project for any other caller of forEachAnswer that passes a bool-returning callback. Such a caller would fail to compile under `going = !stopped` and would need the same conversion.

Tests should pin down a few cases. A write failure on the final, short page must still report "The answers cannot be written: …". XLSX with more than kMaxSheetAnswers rows must report the worksheet-capacity message and write exactly the cap. A cancelled export must still be reported as cancelled, not as failed. An unreadable table must still give the "cannot be read" message. A normal export must end with no failure.